Some test lines are too long to read comfortably, for example the `nichtDa` message in the help test, which packs two sentences into one long literal. Wrap or split these long lines so the tests are easier to read and review, with no change to what they check.

In the help test, `nichtDa` holds one long QStringLiteral: "Die Hilfedatei (App.HelpFile) %1 ist nicht auffindbar." then a newline, then "Es kann keine Onlinehilfe angezeigt werden !". The string must stay exactly the same. The test probably compares it against the message the help code produces, with %1 filled in by the path. So I split it right after the `\n` into two adjacent string literals inside the same QStringLiteral call. The compiler joins adjacent literals, so the text, the newline and the single `%1` placeholder do not change. I align the second line under the first so it is clear the two parts belong together. I don't use two QStrings joined with +, because that gains nothing and makes the macro harder to read. I don't touch the neighbouring `leer` literal, which is a little shorter.

The same readability pass covers other tests. There I pull long inline expressions out into named locals: the argument list for `test::starten`, the mixed QVariantList, and the SQL text for sqlcipher. While I'm at it, the missing-password-file check gets a message that prints `fehler` on failure. Nothing changes in behaviour, so no new test is needed. The existing tests should simply still pass, and the `nichtDa` comparison is the one to watch for any accidental change in the text.